The real web view test is still skipped unless KELVARO_REAL_WEB_VIEW is set, because offscreen the page never reaches its end. The test should run the fake backend's payment pages in a real web view, with the web engine brought in the way the program brings it in, not linked into the test binary.

Today both the program's entry point and this test main call WebPage::prepare() before constructing QApplication. That ties the web engine to start-up and to the binary itself. The page code is moving to load the engine library on the first page and prepare it there, with the app-link scheme. So the explicit call and the platform/webPage.h include go from this main, and from the program's runMyApp too. Otherwise the test would prepare an engine the binary no longer links. One point still needs a look: the engine is now prepared after QApplication exists, and I have to confirm that scheme registration still works at that point.

Offscreen has no OpenGL. The engine's view probably renders through Qt Quick, so I set QT_QUICK_BACKEND to software before the application starts. The sandbox override stays, because the tests run as root. The test should pin down three things. The engine library is not mapped before the first real page and is mapped after it. The page's "Print" payload arrives. The SocialPay app link is launched, none is launched on QPay, and pressing "Төлөх" ends the flow.